The style and arrangement code, and the tests around the session, refer to core types by names like vx18, vx20, vx21Command, vx22Sequence, vx29Node and vx99AddTrackCommand. These names say nothing about what the types are, although the headers they come from are already named track.h, session.h, midi_clip.h and so on. Reading or reviewing this code means keeping a private lookup table in your head. The types should carry descriptive names that match what they model and the headers that declare them, with no change in behaviour.

Today this file builds arranged tracks from style sequences, closes styles, loads the default piano style and opens a style from a path, all in terms of opaque type names. A track is vx18, the session is vx20, a clip command is vx21Command, a MIDI clip is vx22Clip, its sequence vx22Sequence, an event vx22Event, a tempo node vx29Node, and the track commands are vx99AddTrackCommand, vx99RemoveTrackCommand and vx18StateCommand. Why the names have this form is unclear, but the includes already use readable file names, so the mismatch is plain.

What I want is a rename with no behaviour change: Track, Session, Clip, ClipCommand, MidiClip, MidiSequence, MidiEvent, MidiEditCommand, TimeScale, TempoNode, CommandList, Engine, AddTrackCommand, RemoveTrackCommand and TrackStateCommand. The nested names follow their owner, so vx18::MidiTrack becomes Track::MidiTrack, vx18::Properties becomes Track::Properties, and vx18StateCommand::Mute becomes TrackStateCommand::Mute. In this file the logic stays as it is. makeArrangedTrack still copies name, channel and program from the style. makeArrangeClip still sets the resolution from session.scale().ticksPerBeat(). addDefaultPattern still inserts the same chord on every beat of bars 1 to 4. closeStyle still logs "closeStyle: track removing error" for a track the session no longer indexes. createArrangedTracks still pushes a mute command only when arrangementOff is set. The one visible difference is that the longer TrackStateCommand line wraps differently.

I could add aliases and leave the old names in place, but that keeps two vocabularies alive and the cryptic ones would keep spreading. A single clean rename across declarations and all users is easier to review now than a slow migration. Two header names also move to match their types: edit_command.h becomes midi_edit_command.h and scale_command.h becomes time_scale_command.h. Every file that includes them needs updating, and the command-sequence and MIDI edit tests are among them.

There is one real hazard. The command-sequence test defines its own local helpers, AudioClip deriving from vx21 and MidiClip deriving from vx22Clip, to count live instances. Once the library type is called MidiClip, the local class would shadow it inside that namespace. The class would then try to derive from itself. I will rename the helpers to CountedAudioClip and CountedMidiClip. Other tests with local classes, such as CountedClip and RecordingEngine in the track command test, already have distinct names and only need the old type names in them updated. I still need to search the whole project for other local names that collide with the new public names, and for any string or log message that embeds an old type name.

Beyond the headers, the definitions themselves have to be renamed wherever they live, along with forward declarations, factory signatures such as the engine factory taking Session* and returning std::unique_ptr<Engine>, and the `using Engine::Engine` constructor inheritance in test engines. The build is the main check that nothing was missed, because any leftover old name fails to compile.

For tests, no new behaviour needs pinning. The existing suites are the guard: the randomised command sequence with its undo and redo model and sanitizer-checked ownership counts, the MIDI edit command tests on ordering among equal times and value swapping with a centred pitch bend, and the track command tests. They should pass unchanged apart from the renames. The live-instance counters in the renamed Counted classes must still return to zero, which confirms the helper rename did not change which objects get counted.